Two things go wrong while a run is active or just after one.

First, a short period schedule, such as every minute, drifts after runs it starts itself. Each next start is counted from when the run ended instead of staying on the schedule's own grid. The "Next:" status text can also stay blank or show a time the scheduler won't use.

Second, the "stop downloading and exit?" question does not reliably take Escape as No. It also stays open after the run it asks about has finished. Our message boxes can also be too narrow to show their full title.

Right now, when a start throws or leaves nothing downloading, `rearmSheduler` calls `processor->notifyShedulerChanged()`. That restarts the scheduler's clock, which the alarm stopped, but it has two problems. The start empties the next-start text and nothing puts it back. And `shedulerChanged` is wired to the scheduler's `clearUpdatePeriod`, which probably forgets where the alarm's period was counted from.

The scheduler is gaining a way to remember the due moment of the alarm that started a run, and the next-start description will read that anchor. So rearming should not look like a schedule change. I'll have `rearmSheduler` drop its processor parameter and call `updateShedulerText()`. That refresh restarts the clock and rewrites the text. I still need to check that it does not clear the stored anchor in a way that defeats the grid. The private declaration in the header changes to match. Both call sites keep their order: rearm in the catch before rethrowing, and rearm when nothing is downloading.

In `confirmStopAndExit`, the No button is only an ActionRole button, so Escape probably has no reliable meaning. I'll keep its pointer and set it as the escape button. The question only makes sense while the run is going. So for the lifetime of `exec()` I'll connect the processor's `updateFinished` to the box's `reject`, then disconnect afterwards so a later run cannot touch a dead box. A rejected box has no clicked Yes, so the method returns false and the window stays open.

For titles, I'll call `keepTitleVisible` on this box and on the missing-locale box, and on the boxes in the scheduler and settings views. That helper comes from a new shared message-box header.

The tests should use the real presenter. For each of Escape and the run ending, the box must vanish on its own. It must also be at least as wide as its title, nothing must be stopped, and the view must stay visible. A separate test should drive a minute schedule through alarm-started runs and check the grid holds and "Next:" comes back after each run.